Several places in the catalog and emulator code each read a file, apply an edit and rewrite it, and each has its own copy of that logic. The multi-file edit carries its own read, compare and rollback loop, while the single-file paths have simpler versions of the same steps. Their behaviour can drift apart: error text, when a file counts as unchanged, and what gets restored after a failed write. I want every one of these edits to go through one common write path, so they all behave the same way. The results reported to callers should stay as they are.

Right now EditarArchivosJuntos reads every file in the list. It applies each edit to a copy of the lines and returns NoEncontrado when an edit marked Obligatoria does not apply. It collects only the files whose lines really differ, and returns NoEncontrado if none do. It then rewrites them one by one, and on a failed write it puts the old lines back into the files already written. EditarCatalogo and GrabarEmulador repeat the read, edit and rewrite steps without any of that care. I am moving them all onto EditarArchivos from Reescritura.h, which returns a ResultadoEdicion, and adding EstadoDeEdicion to turn Hecha, NoAplicada and Fallo into Cambiado, NoEncontrado and FalloArchivo. I could keep the local loop here and only share the small helpers, but then the rollback logic would still live in one caller and not in the writer every caller uses.

Each edge case needs a check against the shared writer. The old code returned NoEncontrado when every edit ran but nothing actually changed. I keep that by treating Cambiado with an empty written list as NoEncontrado. That assumes EditarArchivos reports Hecha and lists no files when the contents are identical, which I still need to confirm. It must also honour Obligatoria, roll back earlier files when a later write fails, and fill the "cannot read" and "nothing to change" errors itself. I append the written list to escritos whatever the result, so it should be empty after a failure, which is probably the case.

Tests should pin down these cases. In a two-file edit where the second write fails, the first file must get its old content back. An edit that returns true but leaves the lines unchanged must give NoEncontrado with no write and an empty escritos. A mandatory edit that does not apply must give NoEncontrado and touch no file.